When a command to the panel gets no answer, the panel context only hands back an empty string, or an empty optional from Ask. Callers cannot tell a time-out from a failed write, a lost link or a shutdown in progress, so the panels cannot say why a command failed or react differently to each case. I want the outcome of each command exchange to be available to callers alongside the reply text. Existing callers that only want the text, or an optional reply, should keep working as they do now.

Today Send waits for the link with WaitLinkReady and then calls SendWithoutWait. That returns an empty string if shutdown has begun or there is no poller. Otherwise it stores poller_->Query(command + "\n") in state_.replyText. Ask and AskWithoutWait turn an empty reply into std::nullopt. The reason is lost underneath all of this: Channel::Query reduces every failure to an empty string. The channel now offers Ask, which returns the reply together with a status, kOk or why there is none. Query stays as a thin wrapper that returns only the reply, so the information exists and the panel context just needs to pass it up.

I am replacing Send with an Exchange that returns the whole result instead of adding a second, status-only path. It waits, then, if not shutting down and a session exists, calls session_->Ask. It still writes the reply into state_.replyText, so anything reading that keeps working. Ask builds on Exchange and tests result.Ok() rather than emptiness. That matches the channel's own rule that an empty reply line counts as no answer. SendWithoutWait stays for callers that must not wait, and it now queries session_. The poller is reached only through Poller(), both in the wait loop and in SetBinQuery and SetStatQuery. Exactly how session_ and Poller() relate still needs a look, since the commands now go through one and the polling settings through the other.

The edge cases are the wait itself. It runs an event loop, so shutdown can start or the session can disappear while we wait. In that case Exchange returns a default-constructed result and clears replyText through the empty reply. I expect that default not to count as Ok, but I must confirm it in the result type. Ask still checks shuttingDown_ after the exchange, as before.

Callers of Send and AskWithoutWait have to move to Exchange, Ask or SendWithoutWait, and I need to find every one. Tests should check these cases. A normal reply comes back Ok and lands in replyText. An empty reply line or a time-out makes Ask return nullopt while Exchange reports the reason. Shutdown during the wait gives a result that is not Ok and an empty replyText. With no poller, SetBinQuery and SetStatQuery do nothing.